The player still lacks its desktop integration. A second copy of the program starts its own window instead of bringing the running one forward. The hide button can only minimise, because there is no notification-area icon. Files dropped from a file manager onto the panel are not taken in. On first show, nobody asks the user whether the program should handle MP3 files. Users expect the player to behave as it did before, with all four of these working.

Today the form header declares CheckAssociation as an empty virtual, with a comment saying the check arrives with the shell integration. LMDSpeedButton6Click only calls showMinimized, and its comment also points to that integration. LMDFMDrop1FMDragDrop takes a bare QStringList, but nothing delivers drops to it. My plan is to forward-declare TLMDOneInstance, TLMDTrayIcon and TLMDFMDrop, and hold them as members next to the other components. createComponents builds them: the tray icon gets the hint, the popup menu and the program icon, and the drop target is set on LMDPanelFill1. The constructor calls Loaded on the instance component, so a later copy ends before it loads anything. The running copy answers activationRequested from InstanceGuard by calling BringForward.

I keep CheckAssociation virtual but give it a real body. The body runs the prompt against a user desktop association, and because it stays virtual, test subclasses can still override it. The drop slot takes the component's signal shape (sender, count, x, y, file list) so it connects directly, and it ignores the extra arguments. That means the unit tests calling it with a plain list must pass nullptr, a count and zeros.

Hiding still minimises first and only hides when canHideToTray holds, so without a notification area the taskbar stays the way back. The program-level tests need their own runtime directory for the single-instance lock. They also need ShowAssocDialog written as "1" before each start; otherwise the prompt would wait for an answer.